The project database code (SQLite and Postgres storage, opening a project, reading the catalog, the project schema) sits inside the schema tool, so anything that only needs a project file has to depend on schematool. Move it into its own projectdb module and namespace, and update every caller.

The project-database classes currently live under schematool. That covers SqliteProjectDatabase, SqlProjectDatabase, OpenMode, openProjectDatabase, readCatalog, ProjectSchema and SqlText. Yet SchemaWorkspace only takes a platform and a database pointer, and callers such as HostSession, the bench harness, the fuzzers and the test fixtures reach into schematool just to open a project. I am moving the headers and sources under projectdb and renaming the namespace to vorq::projectdb. I am not leaving compatibility aliases in schematool: a clean break makes the compiler point at every stale include. The cost is that every user must change in the same step, including this benchmark, which includes the header and builds the database with OpenMode::CreateIfMissing.

The build files probably need the new directory and library wiring, which I still need to check. SchemaWorkspace and SchemaToolPlatform stay in schematool. The existing project-database tests move with the code and switch namespaces. If the whole tree builds and those tests pass unchanged, the move did not alter behaviour.